The flow test harness does not start its settings fetch the way the window does. Its fetch goes straight to the hub with a callback of its own, so it skips the flow's own fetch step, its guard against a second fetch and whatever that step does before fetching. Tests that call the flow's fetch directly get no record of the results. I want every harness fetch to run the window's real path, while tests can still see how many results arrived, the last one, and run their before-plan hook. Otherwise the tests check a path the product never takes.

Today CFlowHarness::Fetch calls m_pHub->FetchSettings with the stored m_strSettingsUrl and a lambda. Under the harness's m_mtx, that lambda counts the call, stores the links and copies m_fnBeforePlan. It then runs the hook and forwards to m_pFlow->OnRemoteSettings. This skips CDownloadFlow::FetchRemoteSettings, with its m_bFetching guard and URL conversion. The gap gets worse now that FetchRemoteSettings has to call m_hub.WaitStopAll() first, so that a stop-all thread is not still walking the hub's segment list when the new plan appends to it. Harness fetches would never take that step. The second run of InstallsThenSecondRunReusesBothFiles and the two shutdown tests already work around this by calling Flow().FetchRemoteSettings(), and so lose the recording.

The clean seam is the callback the flow itself installs, which calls OnRemoteSettings. I make OnRemoteSettings virtual and give CDownloadFlow a virtual destructor. The harness then owns a private subclass, CWatchedFlow, that inherits the constructor and overrides OnRemoteSettings. The override counts the call, stores the links and copies the hook under its own mutex. It runs the hook outside the lock, then calls the base version. I also considered a hook member or callback setter on CDownloadFlow, but that puts test-only state into production code. A virtual method costs one line of comment there. Fetch becomes a call to FetchRemoteSettings. SetBeforePlan, SettingsCalls and LastSettings forward to the subclass, and the harness no longer needs m_strSettingsUrl. The harness's m_mtx now guards only m_vecCodes, which the hub's code slot writes.

The hook must still run without the lock held, because a test's hook may call back into the harness, and it runs on the settings thread before planning. The result of the base call is returned unchanged, so a late result is still ignored and returns false. m_pFlow becomes a unique_ptr to CWatchedFlow, and the constructor must build that type. Flow() still returns a CDownloadFlow reference, so existing callers keep working. The mutex and counters live in the subclass and so outlive every settings callback the flow gets. Whether the hub's join on destruction makes that sufficient still needs a look.

Tests should go through h.Fetch(). The shutdown-while-fetching test should assert SettingsCalls() stays 0 after ShutDownHub, proving no callback ran. The second full-flow run should go through the normal run-to-end path, probably the one that calls Fetch. It should then check the probed settings, and that exactly one settings request and one transfer-begun post occurred.